The date tests check only a handful of hand-picked pictures and hand-written expected strings. Nothing confirms that every format offered in the short and long date format lists can be displayed and then read back to the same day. Nothing confirms either that, with a real locale's regional settings and ANSI code page in effect, the displayed short date, long date and time match what ICU itself writes for that locale. Coverage is wanted for both: all listed formats, including B.C., far-future and calendar-switch dates, and at least one Latin and one double-byte locale.

Right now the suite works on a fixed registry with the clock pinned to 2007-03-15 and the zone set to UTC. The existing date tests, such as CalendarYearsReadWithTheirMarkers, exercise particular pictures and era markers one at a time. The format lists from CLCLocale::ShortDateFormats() and CLCLocale::LongDateFormats() are what a user actually chooses from. None of them is checked as a whole, so a picture added to a list that displays fine but can't be parsed by GetDateFromStringUsingFormat would go unnoticed.

For the first test I walk both lists until the empty-string terminator. For each format I install it with Pictures as both the short and the long picture, so display level 1 uses it. Then I push a spread of days through CGNDate: 2007-03-05, 2038-01-18, the 1970 epoch day, 1999-12-31, 44 B.C., 4713 B.C., 9999-01-01 and 1582-10-04 on the Gregorian switch. I display each day, parse it back with the same format, and compare month, day and year. For B.C. days the parsed year should be 1 minus the year, which matches how the existing era test already reads -43 for 44 B.C. The weekday is passed in because long formats likely print a day name. I also count formats and require more than 20, so an emptied or truncated list fails loudly instead of passing vacuously.

CGNDateTime holds a time_t-style instant, so it only gets the days inside 1970 through January 2038; B.C. and out-of-range years are skipped for it. 2038-01-18 is the last day that fits. I build a struct tm at 10:30 with tm_wday set from the 1-based weekday, display it at level 1, read it back, and check tm_year, tm_mon and tm_mday. Using SCOPED_TRACE for both the format and the year keeps failures readable across the nested loops.

For the second test I could write expected strings per locale by hand. But the regional settings the code reads are meant to be the ones ICU gives for the locale, so ICU's own DateFormat is the natural reference: short and long date instances and a medium time instance. I set ICU's default zone to UTC to match the suite. For each case I free CLCGlobalLocale, call uloc_setDefault, write the ACP value into the registry and reset the code page cache with QXResetCodePageCache, so the locale settings and code page are rebuilt. de_DE uses 1252 and ja_JP uses 932. The Japanese case matters because the long date carries double-byte characters.

Our display buffer is in the ANSI code page while ICU gives UTF-16, so I need a helper that converts through ucnv into windows-1252 or windows-31j. It returns "?" on a conversion error so that a failure shows up as a mismatch rather than garbage. I'll step through 2007 from 1167609600 (New Year UTC) every 17 days. I add (day*3607) % 86400 seconds so the time of day varies, which covers single-digit hours and minutes. Display levels 1 and 2 and FormatTimeForDisplay are each compared. I need the ICU headers for datefmt, locid, timezone and ucnv, plus <memory> for unique_ptr.

The tests should pin down two things. Every listed picture must be able to read back what it displays, including era and extreme years. And for these two locales, our rendering under the settings derived from ICU must agree byte for byte with ICU's rendering in the active code page.